The plan table keeps every source path and every computed relative path in one growing string buffer, and rows refer to their text by offset. Because that text is not NUL-terminated, planning copies each path into a fresh string just to hand it to file-system calls. Appending the relative paths can also reallocate and move the whole buffer, and the up-front reservation is only a guess. Stored row text should instead stay at a fixed address for the life of the table and end in a NUL, so it can be passed straight to system calls without copying.

Today `list_sources` records each source path by appending it to `t.bytes` and saving `path_at` as the offset. `plan_row` later appends folder, "/" and filename to the same string and keeps `rel_at` and `rel_len`. Since entries sit back to back with no terminator, `plan_row` builds `const std::string path(t.path(r))` and takes `name_there` from `path.c_str()`, either the whole path or its last `name_len` bytes, before calling `length_of(dir, name_there)`. `plan_table` calls `t.bytes.reserve(...)` with a guess of 64 bytes per row, and anything beyond that makes the buffer reallocate.

The cause is the storage model: a single contiguous string that can move, addressed by offsets. I want the text to live in fixed blocks. Rows then hold a `const char*` plus a length, and each entry gets a trailing NUL. With that, `name_there` can point straight into `r.path`, either at its start or at `r.path + (r.path_len - r.name_len)`, and it is terminated because the name is the tail of the path. One option is to keep the string and append a NUL after each entry. That would still leave the growth and reallocation cost, and offsets would stay the only safe handle. A small block store is simpler: `add(a, b, c)` concatenates up to three pieces into the current block, writes the NUL, and opens a new block of `max(n, block_size)` when the remainder is too small. That also lets the relative path be built in one call without a temporary string.

Edge cases: with `left_` starting at zero, the first add allocates. An entry longer than `block_size` gets a block sized exactly for it. The tail of a block is wasted when a new block opens, which is acceptable. Empty pieces still produce a valid one-byte NUL entry. Blocks are held by `unique_ptr`, so moving the table keeps row pointers valid. Copying becomes impossible, which is right, because copied rows would otherwise point into the source table. `rel_len` must now be computed as folder size + 1 + filename size instead of from the buffer's growth.

Beyond this file, `PlanRow` needs `path` and `rel` as `const char*`, `PlanTable` swaps `bytes` for the store, and the `path(r)`, `name(r)` and relative-path accessors need rebuilding from pointer and length. Any other reader of `path_at`, `rel_at` or `bytes`, such as an executor or report code, probably needs updating too and still needs a look. The `reserve` call simply goes away.

Tests should pin down that stored text reads back exactly with a NUL right after its length, and that pointers from early adds still read correctly after many adds cross block boundaries. They should check that a path longer than the block size is stored intact, that relative paths equal folder + "/" + filename, and that sizes come out right for sources addressed both through a directory fd and through `AT_FDCWD`.